When a setting cannot be saved today, for example because the file's directory is gone or the disk is full or read-only, the setter returns 1 but the new value still takes effect in memory. The running daemon then behaves one way while the file on disk says another, and the next start silently reverts. A change that cannot be saved should not be made at all: the setter reports the failure, the old value stays both in memory and in the file, and every caller has to check the result. A reported success should also survive a power failure.

Right now `set_number` and `set_text` assign the new value to the member and then return whatever `write_file_locked` gives back. On failure that is 1, but the member already holds the new value. The existing test `UnwritableFileKeepsTheValueInMemory` pins this down: after a failed `set_port(9443)`, `get_port()` is 9443. `use_email_server_ssl_port` and `use_email_server_no_ssl_port` return void, so their callers cannot tell whether the write happened. Most callers also ignore setter results; this test file calls `set_bg_rate` and the two port helpers without checking anything.

The cause is the order of operations: the value is taken first and the file is written second, with no way back. I want each setter to keep the old value, try the write, and put the old value back if the write did not fully succeed. A simpler option would be to keep returning 1 and leave the value in memory, which is the current documented behaviour. That is exactly what lets the daemon drift away from its file, so I am dropping it. A setter's result will then mean "the change was made" or "it was not", nothing in between. The header gets `[[nodiscard]]` on every setter and on `write_file`, so the compiler points at any caller that ignores the answer. The two port helpers now return int.

The awkward case is a write where the new file is renamed into place but the directory sync fails (`kReplaceDirUnsynced`). The file on disk already holds the new value even though I am reporting failure. After restoring the member, I rewrite the file from the old values and ignore that second result, because the change is reported as not made either way. `write_file` itself maps the replace result to 0 or 1 for its callers.

Knock-on changes follow from this. Every caller has to look at the result, including the concurrent writer test and `SettersRewriteTheWholeFile`, which get `EXPECT_EQ(..., 0)` around their setter calls. `store_background_rate` can no longer return a bool, because "rejected" and "not saved" are different outcomes. Its test compares against named results and checks that an unwritable file keeps the old rate text in memory. Other call sites, such as the pages, still need a look to make sure they react to a 1.

For the test I replace the old case with a stronger one. I create an `etc` directory, write a file with a login and a password, keep its contents, and rename the directory away. Then every numeric and text setter must return 1 and leave its getter unchanged. I drive them through tables of member pointers so that none are skipped. `use_email_server_ssl_port` must also return 1, and `get_email_server_port_last_set_to()` must still be 25, with the flag setter failing as well. `write_file` must return 1.

After renaming the directory back, the file must equal what it held before, and the directory must contain exactly one entry, with no leftover temporary file. One more successful `set_refresh(7)` must then be readable from a fresh store, alongside the untouched port of 888 and the earlier password. That shows the restored in-memory values were the ones written out.